The command-line reader's progress line on a running reading is always Chinese, even for operators who read English. It should come in English when English is chosen, with the awaited request named in English, like "reading neopost: waiting for total postage (12 s)", so English users can follow.

Today progresstext builds a single Chinese line: "正在读取 " plus the machine type, then "：等待 " and the raw waiting name if there is one, then the elapsed whole seconds in "（N 秒）". The meterread front end is gaining a language choice, but this line ignores it. I add a Language parameter that defaults to zh, so existing callers and the Chinese expectations stay the same. For en I build "reading <type>", then ": waiting for " if something is awaited, then " (N s)". The awaited request name is Chinese and comes from the reading sequences, so I pass it through registertext rather than keeping a second table here. The elapsed seconds are computed once for both branches. An empty waiting name still drops the colon clause.

The Progress listener in meterread has to pass the global language. The test keeps the two Chinese cases, including 1999 ms rounding down to 1 second. It adds the English neopost/总邮资/12000 case, which checks the translated register name and the " s" suffix.